The viewer application starts with rich text, web and image views wired up, but its Lister plugins do nothing. No plugin host is given to the viewer, so a .wlx plugin found in the plugins folders cannot be loaded to show a file. The plugin list also cannot show each plugin's detect string. Plugins should load and display files, and the list should show each plugin's detect string.

Right now main builds a TVuSubViewMakers from ViewerSubViewMakers(). It sets the richText and web makers and registers the image maker, but it leaves pluginHost unset. So the viewer has no way to host a Lister plugin, even though the form lists the plugins it finds under the program and user plugins folders. TForm1Options is filled with the settings and data folders and the localizer, but with no detectStringReader. As a result the plugin list probably cannot tell what file types each plugin claims.

The fix follows the pattern the other views already use. I set makers.pluginHost to a lambda that returns a fresh std::make_unique<TWlxPlugins>() before the makers are handed to SetViewerSubViewMakers. I keep it as a maker and not a single shared object so each viewer gets its own host. I also point options.detectStringReader at WlxGetDetectString, which needs the WlxPlugins.h include. Tests of the form run without this entry point, so they keep working with no real plugin library. The new test pins down that program-folder plugins are listed before user plugins, that settings are read from and saved to the separate settings folder (made on the first save), and that no conf.ini is written into the program folder.